WhatsApp chats from ChatStorage.sqlite are all treated as one-to-one chats with a phone number taken from the JID. Groups and @lid contacts therefore get bogus phone numbers, and received group messages carry no author. Groups should show their subject and no phone number. Each received message should name its writer, and @lid contacts should show the name the database holds for them. This should hold for both the personal and the business app.

Today the reader header says that it reads one chat per ZWACHATSESSION with its ZWAMESSAGE rows and ZWAMEDIAITEM files. The test expects the partner phone to be "+" plus the part of the JID before "@". That is only right for …@s.whatsapp.net JIDs. A …@g.us group id or an @lid identifier is not a number, and showing it as one is wrong. Group messages also lose who wrote them. The schema already has ZGROUPMEMBER on each message, a ZWAGROUPMEMBER table (contact name, first name, member JID) and ZWAPROFILEPUSHNAME (JID to push name). So the sender can be resolved in this order: saved contact name, then push name, then the number. I want to decide by the JID suffix, not by ZSESSIONTYPE alone. That keeps a person's @lid chat from getting a phone number.

The sample writer needs to build groups, members of each kind and one @lid person chat. The expected content gains a sender for each message and a phone that stays empty for groups and @lid chats. The test then checks GetPartnerPhone against that field and GetSender for every entry, and asserts that at least one group is present. The header comment should say all this, including that the business app shares the same schema. Sent messages probably keep an empty sender.